When the server restarts while a station is still being opened, an exception from the entry list's datasets escapes the reliability worker instead of being reported as a clean setup failure. The restart test should count such sessions as interrupted, while still requiring an operator message for failed confirmations.

The worker today runs the list lookup, `escolherOrdem` and `abrirEstacao` with nothing around them. If the server drops mid-open, a `std::exception` thrown while the list's datasets are being worked propagates out of `main`, so the station ends abnormally rather than through `trabalhador.falhar`. I will wrap that block and turn any `std::exception` into `FalhaPreparo`, with the text prefixed by "entry list: ". This keeps every failure to open the station on one reporting path, rather than catching exceptions separately inside `abrirEstacao` or `escolherOrdem`.

In the restart test, an interrupted station is currently accepted only with exit code 3 or 5, and "message: " must appear in its report. I will accept 2 or 3 instead. Code 2 is probably what `FalhaPreparo` exits with; I still need to confirm that mapping. A setup failure need not have shown the operator a message. The worker only dumps the seam messages when `lista` exists and the station was never seen. So the "message: " check applies only to code 3, a lost confirmation.

The test should still fail on any crash (`morto`), on any other exit code, and on code 3 without a message.